When a numbered serial port's device exists but the port fails to open, the user is told no KPX-2/KPX-3 is connected, and that is misleading. The message should say that the port could not be opened. It should also include the serial library's own error text and code, so users can tell what went wrong.

Right now the messages offer kTextNoController for a missing controller, and a permission message built from kTextNoPermissionPrefix, a path and advice, which the comment says device_access.cpp assembles. A numbered serial port whose device node is present but whose open call fails has no wording of its own. It probably falls back to "No KPX-2/KPX-3 connected", which blames the hardware when the real cause is the library's open failure. The library returns a localized text and a numeric code, and showing both is the most useful thing I can offer. So I add three pieces, a prefix, " (code " and ")", in the same prefix/suffix style as the permission message. I don't write a single format string, because the code is assembled by concatenation.

The caller still needs a look. Probably device_access.cpp or the port-opening code has to tell "device present, open failed" apart from both "absent" and "no permission", and build the string from these pieces. The library text may be non-ASCII, as in the Polish sample in the comment, and has to pass through unchanged as UTF-8. A test should pin the exact composed string for a given text and code, and check that the permission and no-controller cases still produce their own messages.